When the firewall test's server refuses to open a port, or does not answer the request, the engine currently reports that port as blocked, exactly like a port that was probed and never answered. That makes the results wrong. A server-side refusal, including the transient "too many ports open" case, shows up as a firewall blocking traffic. Ports the server would not open should be reported as their own state: neither open nor blocked. They should be counted separately and queryable per port and for all ports at once. The server's reason should go to the engine log, so users can tell real blocks from server trouble.

Right now a range only knows two things about a port: whether any attempt in `results` answered (`PortAnswered`) or not. `IsFirewallPortOpen` starts at -1, and for each allocated range of the protocol that contains the port it either sets 1 and breaks or sets 0. `GetFirewallPortStates` fills -1 and then writes 1 or 0 per range, keeping a 1 once seen. In the worker a failed open-port request leaves `open` false, so the port falls through as blocked even though nothing was sent to it. That conflation is the bug.

The worker now records an unopened port in a per-range `not_opened` byte vector, sized to `probe_count()` at allocation. It also keeps a per-range count and a context-wide `not_opened_total`, and logs the reason. On this side, `ResetRun` must clear all of that, or a rerun would inherit stale flags and counts. I'll give the range a `PortNotOpened` check and a `PortState` that returns one of the new named values: open if answered, not-opened if flagged, else blocked. The index check tolerates a short vector by comparing `at` against `not_opened.size()`. The getters will use the named constants instead of bare -1/0/1, and the new value is 2, so existing callers who only look for 0 and 1 keep their meaning for those.

The tricky part is that a port can lie in several ranges of the same protocol, so the per-range states need a merge rule. I considered keeping the old "first 1 wins, else last writer" behaviour. But with a third state, the last range visited would decide between blocked and not-opened arbitrarily. Instead I'll order them: open in any range wins; otherwise, if any range actually probed it without an answer, it is blocked; only when no range probed it is it not-opened. The reason is that a real probe is evidence about the firewall and a refusal is not. The untested value (-1) is not part of the order. The first range's state simply replaces it, which is why both getters special-case `kFirewallPortUntested` before calling `MergePortState`. `IsFirewallPortOpen` can still break early once open is reached, since nothing overrides it.

Alternatives the code suggests: I could have folded not-opened into `results` with some sentinel time. But -1 already means "no answer", and overloading the attempt array would confuse `PortAnswered` and every consumer of the times. A separate per-port vector is cheap next to `results` and keeps that array's meaning intact. Allocation happens inside the same try block, so a bad_alloc still just skips the range.

Other pieces: `GetFirewallNotOpenedCount` follows the same conventions as the open and blocked counters: -3 for a bad handle, the stored error after failure, otherwise the atomic total. The header comments for `IsFirewallPortOpen` and the family description need the new state. Whatever binds the API externally probably needs the new call and an understanding that 2 can now come back. That still needs a look.

Tests should pin down several things. A port the server refuses yields 2 from both getters, counts in the not-opened total, and is counted in neither the open nor the blocked totals. A port in two ranges, refused in one and probed silently in the other, reads 0. Open in either reads 1. A port in no range stays -1. After a reset and rerun, the counts and flags start clean.